The standard package's I/O functions look up the engine through their own helper, ContextEngine, which is declared in the I/O internal header and defined in the print/read file. This duplicates the engine lookup the control functions already have. The I/O groups should use that single shared lookup, with no private copy of their own.

Today the I/O internal header declares ContextEngine(TIEContext&). The print/read source defines it: it raises SUnknownEngine when context.Engine() is null and otherwise returns the engine. printout, format, read, readline, open, close, batch, load, save, load-facts, save-facts and the dribble functions all call it. A lookup named EngineOf already sits in standard_control_internal.h, so there are two ways to get the same thing. I'll drop ContextEngine and its definition. The I/O files will include the control internal header and call EngineOf. I'm keeping the I/O header for its Add* group declarations and letting its comment point to EngineOf.

I still need to confirm that EngineOf raises the same "Unknown/Undefined Inference Engine" error for a context with no engine, so behaviour stays the same. I also need to check the multifield file for leftover ContextEngine uses, since it includes the same header. The forward declarations of TIEContext and TInferenceEngine can go from this header. The existing I/O tests should pass.